Blending rows with a layer mask can give wrong pixels when the mask buffer shares memory with the destination. The code already runs bands of rows on several threads only when the source does not overlap the destination, but it ignores the mask. A band can then read mask rows that another band is writing. Blending must stay correct in that case, and non-overlapping cases should still run in parallel.

Right now BlendRows compares the address range of s16 against the address range of d16. If they overlap, it runs rows(0, h) serially. If not, it splits the work with threads::ForBands. When useMask is set, the rows also read m16 row by row, and that buffer never goes through the overlap test. A mask aliasing the destination, for example when a layer masks itself or a caller passes the same buffer, lets one band read mask rows that another band is still writing. The result depends on timing.

I'll turn the range test into a small lambda that takes a read pointer and compares its span against dstFirst/dstEnd. Then I call it for s16 and, only when useMask is true, for m16. The mask span uses the same sy, sx, srcStride and width-times-4 math as the source. That only holds if the mask really has the source's layout and stride, so I need to check how m16 is indexed in rows and not simply assume it. The end address is still exclusive, so touching but not overlapping ranges still run in parallel. Tests should cover a mask aliasing the destination with threading turned on, comparing the output with a serial run, plus a non-aliased mask still taking the ForBands path.